The letter code table window (Ctrl+B) has no menu entries in the tools or table menus. Code mode and numeric ordering cannot be switched from the main window. The selection read-out does not follow code changes. Closing the window leaves code mode on even after code computation was turned off. Wire these up so code mode stays consistent with the window.

The main window header already has codeComputationChecked(), described as read when the window closes. The host interface now asks the main window for three things. refreshSelectionReadout recomputes the display box's read-out when codes or switches change. setNumericOrderingItems makes the numeric ordering item take the given state and its word and letter ordinal items the opposite one. codeWindowClosed switches code mode off if computation is off, and offers the code mode item only while computation is on. The code window is now created along with the other windows and loads its table and computation state then. So I need to declare these overrides, plus the menu pieces: N122 in the tools menu with its Ctrl+B action, N280 for code mode in the table menu, and N160 for numeric ordering.

I'm keeping this in its own translation unit, Unit1_codetables.cpp, like the other feature groups. I'm giving it its own section in the header instead of spreading it through the existing menu handlers. lettersColumnAgain rewrites column 6 under the current options and restates the summary line. Tests should pin three things. Closing with computation off while code mode is on runs the N280 command, which turns code mode off. Code mode isn't offered while computation is off. Toggling numeric ordering flips the ordinal items to the opposite state.